After a queue file is loaded, the outgoing flow keeps the window small until the loaded units are acknowledged and saved out. Some servers acknowledge a unit only once the next one arrives, so with a short window the link stalls: the server waits for another unit, we wait for its acknowledgement, and the backlog does not move. We want the flow to draw those acknowledgements out while the post-load window is what holds units back. This must not make the server take anything twice as new, must not leave anything extra in the queue file, and must not outlive the link.

Today `OutgoingFlow::next()` offers a waiting message while the window allows, otherwise a keep-alive, otherwise nothing. After a load, `earlierRunsRoom()` keeps places for units of earlier runs, and `windowTaken()` counts the in-flight list plus `acknowledgedInFile_` plus that room. Once it reaches `window`, nothing more goes out until acknowledgements arrive and a save opens the window again. Consider a server that acknowledges a unit only when the following one arrives. The first round after a load is a single unit, and that unit is never acknowledged, so the flow sits there with its backlog.

The way out I want is to write the newest in-flight unit once more. The server has just taken its first copy, so a second copy is a repeat that changes nothing of what it holds. Its arrival is the "next unit" that draws the acknowledgements of everything before it. I prefer this to enlarging the window, which would undo the protection for units of earlier runs. I also prefer it to waiting on an acknowledgement time-out, which would only tear the link down and start the same stall again.

The copy goes into `inFlight_` as a `QueueEntry` marked `probe`, because the server will count it among the units it acknowledges. Everything else has to look past it. `probesInFlight_` tracks how many there are. `windowTaken()` subtracts them, so a probe takes no place in the window. In `acknowledged()`, a probe still counts toward `covered`, which is the return value, but not toward `inFlightBytes_`, `acknowledgedInFile_` or `loadedAcknowledged_`. `fileChanged_` is set only when a real unit was acknowledged. `save()` and `write()` write the list without probes, and keep the cheaper path when there are none. `linkLost()` drops probes before putting the in-flight units back in front of `waiting_`, so nothing is doubled on the next link. `nothingInFlight()` becomes true when only probes remain. That matters for `saveDue()`, and probably for whatever runs the acknowledgement time-out, since a lone probe should keep no time-out running.

The trigger has to be narrow. A probe is due only when all of these hold:
- the post-load room is non-zero;
- no probe is already in flight, so there is at most one at a time;
- something is in flight to copy;
- something is waiting, so the window really holds a unit back;
- the flow is not held;
- no history start is in flight or in the file;
- `windowTaken() >= window`.

The history-start exclusion is essential. A unit that empties the server's history is taken as new every time it arrives, so a copy of it would not be a harmless repeat. Excluding it whenever a history start is in flight or in the file also covers the units behind one.

In `next()` a probe is reported as a `Message` whose iterator points at the last in-flight entry and whose `probe` flag is set. `written()` then copies that entry rather than taking one off `waiting_`. Callers that pass a server acknowledgement count straight to `acknowledged()` keep working, because the probe sits in the in-flight list in the order the server saw it.

The tests should pin down several things. In the doubling test, every round that the window holds short ends with exactly one probe, the probe carries the number of the newest unit written, and the final full round has none. The acknowledgement count has to include the probe. A separate test should check that after a probe and the acknowledgement of its unit alone `nothingInFlight()` holds, that the file saved later has only the real units, that `linkLost()` leaves only real units waiting, and that with a history-start unit loaded no probe is ever offered. The gateway-level test should expect the duplicated frame after each short window.